The packed yytable and yycheck arrays always hold a full int per slot, even when every element fits in a short and the table is written out as short. A large grammar has about a hundred thousand slots, so memory and page-filling work are wasted. Store them in 16 bits when they fit.

Today pack_vectors assigns packed_values and packed_keys as std::vector<int> sized highest_slot + 1. The writer then asks table_type(begin, end) whether each one fits in a short. That check already does the branch-free, vectorizable scan over values minus SHRT_MIN. I need the same answer earlier, as a bool, so that I can pick the element width before the table is filled. So I split the scan out as fit_in_short and declare it next to table_type in the header. table_type(begin, end) becomes a wrapper that returns "short" or "int", which keeps its current callers working.

The fill cannot scan the finished table, because choosing its width is the point. Instead I scan the entries of every vector, one after another. The free markers 0 and -1 always fit. A copy stores no entries of its own, but its first row holds the same ones. The writer then takes its type from the table's width. The test should pin the edges 32767 and -32768, which stay narrow, and 32768 and -32769, which become wide. It should check that keys and values decide their widths independently and that the stored values read back correctly.